The configuration file can only ever answer questions about the [Pexumo] section, and only for the six keys the parser already knows. We want to add optional publishing to an MQTT broker, configured through its own section ([Mqtt]) in the same config.ini. That section needs the same rules users already rely on: names match in any letter case, the first line wins, values are trimmed and unquoted, UTF-16 files work, binary files are ignored. Reading [Pexumo] must behave exactly as before. Without this, the MQTT settings would need a second INI parser that could drift from the first.

Today parseConfig does everything in one pass over the bytes. It converts UTF-16 to UTF-8 if needed and gives defaults for anything containing a NUL. It walks the lines, skipping BOMs and tracking whether the current section header names "Pexumo" in any case. Inside that section it splits each line at the first '=', trims and unquotes the value, and then matches the key against six hard-coded names. Six have-flags make sure the first occurrence of each key wins. The section name and the key handling are fused together, so nothing else can reuse the reading rules.

I want to split the reading from the interpreting. A small ConfigSection class will hold the section's keys as (name, decoded value) pairs in file order. Its value() looks a key up with the existing sameName in any case. Its add() refuses a name that is already present, which keeps the "first line wins" rule in one place and lets me drop the six flags. parseConfigSection takes the section name as a QLatin1StringView and compares it with sameName. It keeps the UTF-16 recursion, the NUL check (which now gives an empty section) and the line handling unchanged, and it calls decodeValue on every value it stores. A plain vector is enough because a section has only a few keys, and a map would lose file order for no benefit.

parseConfig then becomes a thin interpreter over the "Pexumo" section. It has to keep each key's semantics exactly. ChangeDecimal is true only for a whole number equal to 1, and non-numbers count as 0. FormCaption is cut to MaxFormCaptionLength. AutoReconnect is turned off only by an explicit 0. Journal defaults to on when the value is unparsable. JournalFile is taken as is. JournalKeepDays is accepted only when it is a non-negative number, capped at MaxJournalKeepDays. A key that is absent leaves the AppConfig default in place, just as before. One subtle difference is that decodeValue now runs on every key in the section, not only the six known ones. That only costs a little work, and since the key is stored as raw bytes nothing about matching changes.

One edge to keep in mind: add() calls value() with QLatin1StringView(key) built from the raw key bytes. That is the same kind of comparison sameName already did against a latin1 literal, so matching behaves as before for ASCII names. Non-ASCII key names were never a match for anything anyway. A key with an empty name after trimming is still stored, which is harmless.

For file access I'll pull the open-and-read-MaxConfigBytes part into an anonymous-namespace readConfigBytes, so that readConfig and the new readConfigSection share it. A missing or unreadable file gives empty bytes, which become defaults or an empty section. The header gains the class and the two functions, plus the utility and vector includes. The MQTT configuration code can then call parseConfigSection with "Mqtt" and build its own settings from it. The publisher side is separate work.

Tests should pin down several things: the existing parseConfig cases keep passing unchanged; a section lookup matches the header and the keys in any case; the first duplicate wins; keys in other sections are not seen (Host under [Pexumo] does not count for [Mqtt]); quoted values are unquoted; and a binary file gives an empty section. The MQTT config tests probably cover much of this through parseConfigSection, but a direct test of ConfigSection::add and value is worth having too.